The client's settings hold the server address several times over: the raw url, the raw proxy, a separately derived transport choice, and a route parsed from them. These can drift apart, and the rule that picks plain TCP or WebSocket sits in the settings builder, not with the transport. Settings should hold one reading of the endpoint, used both to connect and to show the client.

Right now `make_settings` keeps `url` and `proxy` as given, computes `use_websocket` itself from `force_ws` and whether the url contains `kTcpMarker`, then calls `transport::route_to` with those to fill `route`. `route` defaults to a failure with `UrlNoHost`. Anything that connects or describes the client has to pick among four fields that are only consistent because one function sets them together, and the TCP-marker rule is a client-side constant standing in for transport knowledge. I want a single `transport::Endpoint` produced by `transport::read_endpoint(url, proxy, force_ws)`. It carries what is shown (with the proxy password hidden) and the route, or the route's error. The marker rule then moves into transport, so `kTcpMarker` can go from the client's options header. I am not keeping the old fields alongside as a cache, because they are exactly the thing that can drift.

Code that reads `settings.url`, `settings.proxy`, `settings.route` or `settings.use_websocket` probably needs to move to the endpoint. I will check connection setup and the client's description of itself. I also move the relay token line up, which is only a reordering. Tests should pin several things. A url containing the marker picks TCP unless `force_ws` is set. A url with no host still gives the same error on every attempt. The shown proxy hides its password.